The neighbour search (the "Angles" listing and "Choose") gives different results depending on which symmetry element comes first in the file. Reordering the elements of the same structure should list the same distances and angles and choose the same atoms. Today that only holds when element 1 is the identity.

Today the bounding box over the target-run atoms is built from atomcoord(k, p). The box covers x, y, z and x − y, and its header comment calls these the atoms' reference positions. search2 then turns the coordinates held in the parameter list, pp, by each symmetry element and tests those candidates against the box. If element 1 is not the identity, the reference positions and the pp coordinates sit in different frames. The box then bounds the wrong region, and neighbours are missed or listed differently.

The fix is to build the box straight from pp(1..3, k), with pp(1,k) − pp(2,k) as the fourth bound. Box and candidates then share one frame whatever element 1 is. I prefer this to making atomcoord match pp, which might affect other callers. The Box4 doc comment also needs updating. For a test, I'll swap the identity with the inversion and with the screw axis in a C2/c file. The "Angles" rows, with codes stripped, should come out identical, and "Choose" from atom 5 should give the same latom each time.